The dialect tests in this file overlap with checks made elsewhere in the suite. The Like test repeats search-term forms (%明月%, 李%, %MOON%) that the statement tests already cover. Separate tests for aggregates over no rows and for insert defaults belong with the statements that rely on those behaviours. The numbered comments ("1.", "2.", …) make the list awkward to edit. The file should keep only what is specific to the dialect: concatenation, select forms, name case, the _ and % wildcards, functions and Latin-case comparison. Each behaviour should then be pinned in exactly one place.

Right now this file runs a Dialect fixture over FixtureDb. Its tests cover empty-string concatenation, select forms, case-insensitive names, like, functions, aggregates over no rows, Latin-case comparison and insert defaults. The comments above them are numbered 1 to 7. The InsertDefaults test has no number and goes through fx directly: it inserts a 鹿柴 row, then checks that fBookmark is 0, that fBook_del is null and that fBookID is -1.

The problem is duplication across the suite. The same facts are asserted in several files, so one behaviour change breaks many tests at once and leaves it unclear which test owns the fact. The other test files being trimmed alongside this one follow the same rule. Captions and object names go from the about-window test, a long-selection hint row moves to the hint text's own test, and row ordering moves to the query's own test. In each case the fact stays in one home.

The Like test gets reduced to what only the dialect can show: _ matches exactly one character and % matches any run. So '春__' gives 0 rows, '春_' gives 1 and '春%' gives 1. The %明月%, 李% and %MOON% searches are the search-term forms the statement tests already exercise, so they go. Case-insensitivity of like against Latin text stays covered by the 'moon''s song' check in ComparisonIgnoresLatinCase.

AggregatesOverNothingAreNull and InsertDefaults are removed completely. I could keep them as a small dialect-only net, but that is exactly the duplication I am trying to remove. The statements that depend on max(fBookmark) being NULL, and on new rows getting fBookmark 0 and a null fBook_del, should be the ones that check it. I want the comment on ComparisonIgnoresLatinCase to say where those checks now live, so a later reader doesn't put them back here. Before deleting, I still need to confirm that the statement tests really assert both things: the NULL result of max and sum over an empty set, and the insert defaults including fBookID -1. I must not drop coverage on an assumption.

I am also dropping the numbering from the comments. Now that tests are being removed, the numbers would leave gaps or force renumbering, and they carry no meaning. The comments themselves stay as descriptions of each behaviour. The fixture, the helpers such as count and column, and the remaining assertions stay unchanged.

In the end this file should pin only dialect-level behaviour. That means NULL and numbers in '' & X, distinct and desc ordering, Left Join, Having and aliases, names that ignore case, the two wildcards, isnull, instr (1-based, 0 when absent) and left, and =, <> and like ignoring Latin case. All of these should keep their current expected counts against the fixture data.